When a user types an invalid regex into the search field of the log toolbar, the app logs it at error level, and the findings pattern edit logs it as a warning. The reason is already shown beside the field, so a typo should only be noted in the log at debug level. Real failures, where the tab cannot take the search, should still be logged as errors.

Today `show_toolbar` hands the pattern straight to `tx.search`. Any failure, whether a bad regex or a fault in the tab, goes to `LOG_ERROR("Failed to search: ...")`. `FindingsView::replace_pattern` already compiles first, but it logs the bad pattern with `LOG_WARN`. In both places the user's typo fills the log with errors or warnings, even though `search_failure` or the refusal already explains it in the window. So I'll compile the pattern with `Regex::compile` in the toolbar before sending. A compile failure is marked as a typo and logged at debug. A failure from `tx.search` still goes to error. This way I don't have to guess the cause from the error message text. The refusal path stays as it is: it still sets `search_failure` with the typed text and the reason, and it refocuses the field.

In the findings view I only lower `LOG_WARN` to `LOG_DEBUG`. The toolbar test should check that "debug Failed to search: " appears and that no "error Failed to search" is logged. It should also check that the typed text and the "missing )" reason are kept. The findings test should look for two debug lines when Enter is pressed twice, and should find no warning line.